Several test fixtures each build their own temporary drive root by hand. They name a directory under the temp folder from the process id and test name, point the drive root at it, set CONFIG directly with setenv and never restore it, and tear it all down again in TearDown. The ReSynch test also reads the log file through its own stream boilerplate. This duplication is easy to get subtly wrong, for example by leaking environment changes into later tests or leaving directories behind. The fixtures should set up an isolated drive and environment the same way everywhere, and undo them fully after each test.

Today ReSynchTest::SetUp builds root_ from fs::temp_directory_path(), the pid and the current test name. It removes any leftovers, creates Orvex/Q7_Config and Orvex/Q7_LOG, and writes the two bracket .vio files. It then calls platform::SetDriveRoot and uses ::setenv to put CONFIG at \Orvex\Q7_Config. TearDown resets the simulator, closes the log file, clears the drive root and removes the directory. CONFIG is never put back, so anything the test sets stays in the process for later tests. The last check in TheAnswerDecidesTheColourAndTheFilesBracketTheRequest opens the log with an ifstream and copies it through a stringstream just to search it. The self-message, log-file, time-stamp and drive tests carry near-identical copies of this, and the drive test already had its own mkdtemp helper and a ScopedEnv class.

I want to lift those pieces into shared test support. That means a TempDrive that makes a unique directory, sets the drive root, and undoes both on destruction, plus the ScopedEnv and ReadFile/WriteFile helpers. I want them as members, not as calls in SetUp, so that destruction order does the cleanup even when a test fails partway. drive_ is declared before root_, so root_ can be initialised from drive_.path(). config_ is a ScopedEnv member, so CONFIG is restored to its prior value or unset afterwards. A helper function called from SetUp would still need a matching TearDown, and that is exactly what gets forgotten.

One edge case is that creating the directory can fail. SetUp should begin with ASSERT_TRUE(drive_.made()) so a test does not run against an empty root. The member order also matters at teardown. TearDown still resets sim_ and calls CloseLogFile before the members are destroyed, so the log file is closed before TempDrive removes the directory beneath it. I still need to check that TempDrive removes everything, including files the simulator wrote. The prefix "tavo-resynch" replaces the pid-plus-test-name scheme, so uniqueness now depends on TempDrive. That is probably mkdtemp-style, like the old drive test helper. Once these pieces are gone the file no longer needs stdlib.h, unistd.h, sstream or platform/drive.h. It does need <algorithm> for the std::find in its text-lookup helper, which today compiles only through some other header.

The tests keep their assertions. The log check becomes ReadFile(output::LogFilePath()).find("E$L1 TCC Answer: Busy with a run") and expects a match. What the suite should show is that each test still passes on a fresh drive and that CONFIG and the drive root no longer leak from one test into the next.